The stop-during-the-loss test expects the scan's samples to be an exact prefix of the expected page. When Stop lands on a row read backward, the partial row is filled from its far end, with "no reading" to the left. It then fails even though the scan behaved correctly. The check should accept any page that is cut short correctly.

Right now stopDuringTheLoss compares doc.samples() against expectedSamples() with std::equal from the start. That only works if the last, unfinished row ends as a leading run of its expected values. On rows read back, a stop mid-row leaves the row at full length: the end of the row holds readings at its columns, and the columns to their left hold rowback::NoReading. A plain prefix test rejects that, so the test depends on which direction the stop happens to land in. A partial row may also be missing its RowEndMarker.

I'll add a helper next to StoreRows that walks both vectors row by row, splitting at RowEndMarker. Every row except the last has to match exactly in length and content. The last row may be shorter and then must match the start of its row. If it is full length, any leading NoReading is skipped and the rest must match the end of the row. The last row is rejected if it is longer than wanted or if it is full length and all NoReading. The test copies the samples into a std::vector<double> so the helper can take them. The size bounds and the isSaved and button checks stay as they are.